The live charts can show a reading and a flat setpoint level, but nothing more. During a recipe run I want the setpoint drawn with its own history. I also want tolerance band edges around the setpoint, readings shown as a percentage of the setpoint in force at the time, and a vertical mark where each recipe layer begins. Without these it is hard to tell afterwards how a layer tracked its target.

Today `addSeries` gives a history ring only to `Kind::Line`. Everything else is a level holding a single value. With the new kinds, setpoints and band edges also need history, so I give a ring to every kind except `Level`. That is simpler than listing the kinds that need one. `clear()` already empties every ring, so the new kinds are covered. It must also drop the markers, because markers are cleared with the history.

For shares, I compute the percentage when the point is appended, not when it is drawn. The point then keeps its value after the setpoint changes. A reference that is non-finite or not positive, or a value that is non-finite, stores NaN, which `append` should treat as a break. That needs checking. Markers go in a deque capped at `kMaxMarkers`, with the oldest popped first. A time earlier than the last marker is clamped to it so the order holds, and a non-finite time is ignored. Both operations bump `m_revision` so the view redraws.

Tests should pin down four things: a zero reference gives a break, 50 over 200 gives 25, an out-of-order marker is clamped, and the cap is enforced.